The fuzz walk over an open table always does everything: it reads every stored record, walks forward from the top, walks backward from the bottom, then jumps around the ends and searches. The table component walk does the same in its own way. Each input therefore pays for the whole walk, which makes runs long and slow. I want the input itself to pick which part of the walk is done: forward, backward, the jumps, or all of them. Each run stays short, and mutations of one input still reach every part.

Today `WalkTable(bool full)` runs a fixed sequence. When `full` is set it fetches every record with `GetDbfRecord` up to `kMaxSteps`. It then calls `GoTop` and steps forward until `dEOF`, then `GoBottom` and steps back until `dBOF`, and last it visits record numbers around the ends (0, 1, the middle, count, count + 1, -1, `INT64_MAX`) along with the longer steps after them. `WalkComponent` follows the same shape: `First` and forward, `Last` and backward, then a search box built from a two-character prefix of the first field. Nothing the input contains can shorten any of this.

I will give both walks a bitmask of parts: forward, backward and jumps. `WalkTable` takes it as a second argument and `WalkComponent` reads it from `ComponentOptions`. The harnesses derive it from two bits of the input through a small mapping helper. Going by the header comment, the four values mean forward, backward, jumps, or all three. I could have split the walk into separate functions, but the prologue that counts records and the per-step `Try` wrappers would then have to be copied or threaded through each one. Guarding the existing blocks keeps the code in one place. The forward loop and the backward loop each get the part check in both the positioning call and the loop condition, so a skipped direction neither moves nor reads. The jumps come last, so an early return before them is enough. I still need to look at whether anything follows the jump block in `WalkTable` that would now be skipped without my meaning it to be. The unpacked read of every record belongs with the forward part, since it is also a front-to-back pass. The component's search box goes with the jumps.

The component loops also get their own step bound, separate from `kMaxSteps`. The component is heavier per step, so it may need a different limit from the engine walk. I still need to check what value that bound should have.

The callers change with this. The table target reads bits 6 and 7 of byte 30 and passes the parts to every one of its three ways. The index target now chooses one of four actions from bits 1 and 2 of byte 511, and only the table-moves action uses a walk part, taken from bits 3 and 4. The seed generator has to emit variants that cover every way and part, so that each path has a starting input. The memo target's seeds set bits 6 and 7 of the input's byte 32 as well, so I should check whether it walks with parts too and whether it still calls `WalkTable` with the old arguments. Any caller that relied on a default argument has to be updated.

A test should pin down two things. With forward alone, no `GoBottom` or `Last` is reached and no jumps happen. With all three parts, the walk does the same as it did before. Each generated seed variant should carry the intended bits in its chosen byte, and the other bits of that byte should be left unchanged.